There is no way to edit the project information from the view, although the command for it (ID 32824) exists. Users need to view and change the eight project texts, and any change should mark the document modified so it gets saved. Printing also needs an options dialog hosted by the view.

The view class already handles printing commands such as OnFilePrint, OnFilePrintPreview and OnUpdatePrint. It also implements a set of host overrides, for example BuildHmiFieldGlyphs and ShowPrintMessage. Nothing handles command 32824, so the Project Information menu item does nothing. The print job has no view-side way to put up its options dialog, where the user chooses a range and a paper size. I am adding an afx_msg OnProjectInfo handler next to the print handlers. It will show the eight project texts and set the document's modified flag only if a text actually changed. That way, cancelling or confirming with nothing changed leaves the document clean.

For printing, I am adding an override RunPrintOptionsDialog(CLadPrintJob&, int nRange[2], int& nPaperIndex). It returns an int, probably the dialog result, which tells the caller whether to go ahead. Making it an override keeps the dialog UI in the view and the print job free of UI code. The base interface that declares it still needs to be checked so the signature matches exactly. I also need to add the ON_COMMAND entry for 32824 to the message map and write both bodies in the implementation file.

A test should confirm three things. Editing a text sets the modified flag. Cancelling leaves it unchanged. The range and paper index come back to the job only when the dialog is accepted.